This source file doesn't match the project's clang-format style, so running the formatter rewrites it and a format check would flag it. The speech-rendering code should be laid out exactly as the formatter wants, so formatting runs leave it alone and diffs stay clean, with no change in behaviour.

`Speak` has its parameter list split over three lines even though the first two parameters fit on one line within the column limit. The espeak argument vector is hand-aligned into columns of flag/value pairs. The formatter rejects both layouts and would reflow them, so this file would keep showing up as unformatted. The fix is to take the formatter's output as it is. I won't wrap the vector in a clang-format off/on guard. That exemption is meant for genuine data tables, such as the cell file list, the key enum and the cell data, where the column alignment carries meaning. A short argument list for a child process isn't that kind of data, and hand alignment there would only drift as flags change.

The thing to be careful about is that reflowing must not reorder or drop anything. The arguments have to stay in the same order: `espeak.string()`, -v `kVoice`, -s `kWordsPerMinute`, -p `kPitch`, -g `kWordGap`, -w, the wav path, and the line text. A format check should now pass on this file unchanged. The existing test that composes the same bytes on every run should still pass, because the spoken lines are produced exactly as before.